When the app starts small, or a port is chosen while the window is still small, connecting can lay a graph panel over where the port panel sits. That hides the port list and status. The port panel should stay in front of the other child panels in the small window, whether the connect comes from the stored port or from a choice in the list.

PortCombo_MoveComboSmall sizes the port panel and places it at left 0 and top kBandAbovePortPanel. It then centres the main panel, but it never raises the port panel. The connect's decode runs through InitAllControlsBegin and lays graph panels at their full-size positions, for example the spectrum graph. In the small window part of such a panel lies where the port panel is, and the panel laid last ends up on top. The fix is to redisplay the port panel after anything that may lay panels: in MoveComboSmall, after the stored-port connect in PortCombo_InitPanelUI, and after a successful Init in the COMSELECT callback. Calling DisplayPanel is the simplest way I know to put a child panel in front.

The helper must not show a panel that is hidden or not yet loaded. So it checks that portPanel is above 0 and that ATTR_VISIBLE reads as shown before it acts. The test should attach with a stored port on MAINUISPECTRA.UIR. It should then check that the main panel's last child is the port panel and that the width stays small.